Importing a large shared file (thousands of sets and templates) takes far too long after the user presses OK in the import dialog, and the window looks frozen while it runs. Part of the cost is that the import is worked out twice: once to find the templates whose ending or replacement sets will be missing, and again to store the records. Finding the missing sets also counts every set name in the store, not just the ones templates use. The missing-set report must stay exactly what the dialog promised, judged against the store as it was before the import, but it should come much faster.

Today, after OK, the view builds an `ImportPreview` and calls `missingSets(choices)`. That runs `plan(choices)` once. Then `ImportRecords` builds a second `ImportPreview` and runs `plan(choices)` again. Building a preview computes keys for every stored name from each list's first listed position on, and a plan resolves every choice. So the largest costs of the import are paid twice. Inside `missingSets` the code also fills an `unordered_map<std::string, std::size_t>` with a copy of every stored ending and replacement name, plus each overwritten and added name. Only then does it look up the handful of names the templates ask for.

The fix I want is to plan once and use that plan for both jobs. I will split `missingSets` so the existing overload just forwards to a new private one that takes a `Plan`. Then I will add an `ImportRecords` overload that builds the preview, plans, fills the caller's `missingSets` from that plan, and only after that stores it. This keeps the "said before the store changes" meaning that the dialog relies on, because the answer comes from the plan before anything is written. The storing half of `ImportRecords` becomes a helper both overloads share. `Plan` is a private nested type and only `ImportRecords` is a friend, so a free helper in the anonymous namespace cannot name `ImportPreview::Plan`. Making it a template that deduces the type gets around that without widening access. The header needs the new overload, its friend declaration, and the `Plan` overload of `missingSets`.

For the counting, I will rename each template's set names first into a `renamed` vector. I will seed the count maps with only those names, keyed by `string_view` into `renamed`, and have the add and subtract steps touch only keys already present. The views point into strings owned by `renamed`. That vector is reserved and fully built before any view is taken, and it outlives the maps, so the views stay valid. The later loop can read `renamed[index]` directly instead of copying each template and renaming it again. Since untracked names are now skipped, I will make the counts signed (`ptrdiff_t`) and test `> 0` rather than `!= 0`. `kNoneName` still short-circuits before any lookup. Templates that share a set name just re-seed the same key through `emplace`.

There are smaller wins too. `endingNames` and `replacementNames` are only looked up by name in `renameSets`, so I will make them `unordered_map`. I should still check that nothing iterates them expecting sorted order. I will also reserve `results`, `fileIndex`, the list vectors in the preview's constructor, and each kind's `added` and `addedWithKey`, sized by counting choices of that kind. The subtraction `count - std::min(count, list.first)` guards against `first` exceeding `count`.

Other places need to follow. The view should call the new overload, run it under a busy indicator on a copy of the store that then replaces the session's store, and stop building its own preview. The import benchmark should measure that same path. That is in other files, but it is what makes the single plan pay off.

Tests should pin down a few things. The new overload's `missingSets` must equal what `ImportPreview::missingSets(choices)` returns on the same untouched store. That should hold when imported sets take new names, when an overwrite removes the only set carrying a template's name, when several sets share a name, and when a template names `kNoneName`. The stored results must match the old `ImportRecords` byte for byte.